The headless game steps the frame loop with its own copy of the step-then-input sequence, so a scripted or bot run can drift from how live play handles the same input. Headless and windowed play should share one stepping path. The loop's time accessor's name should also stop suggesting world time.

Today HeadlessGame::Step calls loop_.Step, then asks input_ to Observe, then calls DispatchInputDirectly. FrameLoop::Run does the same three things in its own way: it pushes the due events onto SDL's queue and drains that queue. So every change to the step order has to be made twice. The headless copy also keeps its own input_ pointer only for this. I want a single public StepAndHandleEvents on the loop, used by both Run and HeadlessGame. It steps, lets the source observe, then handles events. A readsWindow option turns off SDL polling for the headless case, rather than keeping a separate direct-dispatch entry point.

Window events go first and the source's due events follow, in one pending list. That is roughly where a person's key press made during the step would land. I also rename GameTime to PhaseTime, because the world's time restarts at 0 each loop of a level and the old name invites confusion. The simulator's callers must switch to PhaseTime. The constructor should take a first-level description instead of a raw file name. The recording hook leaves the loop, and where recording now lives still needs a look. A test should pin down that a headless run with a fixed seed and script reaches the same PhaseTime and state as before.